Several skin-control sources and their tests do not follow the project's formatting style. Case labels share a line with their statements, if/else bodies sit on the condition's line, some lines run past the column limit, and trailing comments are spaced inconsistently. Separately, the mark control's check-state code lowercases the framework's published "Checked" value by hand before comparing it, rather than using the project's usual case-insensitive text comparison. The goal is uniformly formatted code and that one simplification, with no change in how checkboxes, radio buttons, push buttons or speed buttons behave or paint.

The code works but reads unevenly. In the mark control's AfterDefault, the redraw case and the default fall-through to TSkinControl::AfterDefault are squeezed onto single lines. The same pattern appears in TSkinButton, TSkinSpeedButton and TSkinControl, along with one-line if/else pairs. Expressions such as the BM_GETSTATE/BM_GETCHECK ternary in CheckState and the MarkFrameCount call in DrawSkin are wrapped differently from how the formatter wants them. I am applying the formatter's layout across these files and the mark geometry tests, so every case body gets its own line and long calls break where the formatter breaks them. None of this touches logic.

The one real edit is in CheckState. Today it copies the optional "Checked" enum string, runs std::transform with a tolower lambda over unsigned chars, and compares the result to "true". I will replace that with SameText against "true". It says what is meant, it avoids a temporary copy, and it matches how the rest of the project probably compares property text. I still need to confirm that SameText is declared where this file can see it and that it is case-insensitive over plain ASCII the way the lambda was, so "True", "TRUE" and "true" all still count as checked. The surrounding logic stays as it is. Without FControl, or when the property is absent, the window's own state comes back unchanged. Otherwise the BST_INDETERMINATE bit is kept and BST_CHECKED follows the property. After the edit, the <algorithm> and <cctype> includes may be unused here, which is worth checking.

For tests, the existing MarkGeometry and SkinnedMarks cases should pass unchanged. A case worth adding would set Checked to a mixed-case "True" and assert that the mark still draws the checked frame.